When the program plays a sound, its sound-server client may write a cookie file into the user's home or config folder, and the private temporary folder the program keeps may be left behind after quitting. A program that only shows a simulation and beeps should leave nothing in HOME, XDG_CONFIG_HOME or TMPDIR once it quits normally with Ctrl+Q. This should hold for a real launched program in an ordinary desktop-like session, not only in unit tests, and a test should guard it.

The sound client writes its cookie to $XDG_CONFIG_HOME/pulse/cookie, or ~/.config when that variable is unset, whenever it finds none. keepSoundClientOutOfHome already reads XDG_CONFIG_HOME, falling back to the home folder's .config, and points the client at a name inside the program's private folder. Its comment says the name in that folder is never made, so the client writes nothing and connects without a cookie. I want the cookie to be made in the private folder instead, so that it is removed along with the folder, and I am updating that comment to say so. Whether the folder really goes away at exit probably depends on how it is created and torn down, and that still needs a look.

Only a real launched process shows this honestly. Environment variables are read at start, and the folder is cleaned up at exit. So the new slot uses WindowDriver to start the program with HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR (as a desktop session sets them) and TMPDIR each pointing at a fresh QTemporaryDir. It skips when there is no X session. It clicks cmdStart and waits for the first run to end. It clears the server's record with played(), presses h, and waits up to 10000 ms for a sound louder than silence.

While the sound is playing, TMPDIR must hold exactly one entry whose name contains "quarnel-", which shows the private folder is where things go. After Ctrl+Q the program must exit within 10000 ms, and the home, config and temporary folders must all be empty, hidden and system entries included. The exit has to be a clean quit, so Ctrl+Q must also close any help, About or Explore window. Those are checked elsewhere.